The archive window's commands write straight into the main window's widgets: recalling an act picks items in combo boxes and fills line edits, and deleting or listing updates fields and counts there. Every archive test therefore has to build the whole set of act widgets and read the results back from them. That ties the tests to widget quirks, such as the rule for picking a matching combo-box item. I want the archive commands to hand their results (record count, archived texts, recalled act) to the main window as plain data, and the tests to check exactly what was handed over.

Today ArchiveWorld owns a std::unique_ptr<ActWidgets> named fields, and the tests read the results back out of those widgets. The recall tests set up combo boxes, check the matching rule of selectMatchingItem (exact, case-sensitive, the last of several equal items wins, with no match the earlier selection stays) and check that txtMIFNS is left alone. The fixture also has helpers typed on the concrete widgets: itemTexts for a QComboBox, and lineTexts and clickLine for a QListWidget. The trouble is that the commands write into the main window instead of returning something, so the only place a test can see the result is inside widgets.

The commands should instead talk to a narrow ActWindow interface with showRecordCount, showArchivedTexts and showRecalledAct. RecallArchivedAct becomes a plain read that takes the archive and a position and returns a RecalledAct. In the fixture I replace the widgets with a RecordingActWindow that keeps every count shown, plus the last texts and the last recalled act, the last two held in std::optional so "never shown" is distinct from "shown empty". lastCount returns -1 when no count was shown. The widgets probably also served as the archive window's parent, so I add a plain QWidget owner to stand for the main window. A rowTexts helper gives the five texts of a sample row, so deletion and recall tests can compare against them. The Form2 list moves to a QListView backed by a model, so lineTexts and clickLine take a QAbstractItemView. itemTexts goes away together with the combo-box tests.

The tests should pin down that every field of the recalled act arrives as stored, that null fields stay distinct from stored text, that names absent from the pick-lists are handed over unchanged, that identical lines each recall their own record by position, and that the day-first stored date is read correctly.